In the multi editor, help is requested by an integer context number. Help should instead be asked for by a target, matching the other editors. F1 pressed in either grid should go through the editor's buttons, like the channel-info and test-frequency editors do. That way the grids resolve help the same way as the Help button.

Today CMultiView's HelpRequested signal carries an int context. The EditorButtons callback just re-emits that int. MakeGrid connects each EditGrid's HelpRequested straight to the view's signal. So a grid's F1 skips EditorButtons completely. Meanwhile, EditorButtons now takes a callback with a QString target and resolves its own help target from the editor kind and help context. Because of that, the int signature no longer compiles. The direct grid forwarding also differs from CChInfoView and CTestFreqView, which route grid help through buttons->RequestHelp.

I change the signal to const QString& target and adapt the callback lambda. I keep the buttons pointer in a new buttons_ member, because MakeGrid is a separate function and can't capture the local. The grids are built before the buttons, so buttons_ has to be assigned before any grid can emit. Since the connection is only used at key-press time, that is fine. The header needs a forward declaration of EditorButtons. A test should press F1 in the tones and numbers grids and check that the view emits the target that RequestHelp resolves.